The desktop tests start a full scene and wait for the sponsored item to verify three separate times: once for painting over the status item, once for covering, translucent and full-screen windows, and once for staying on every desktop. Each start adds cost and gives more room for flakiness. I want these three behaviours checked in one test, in a sensible order, so the suite starts the scene once. The desktop-switch check should end by confirming that the item is still passing, not by just pumping events. The length-table test should also be easier to read.

Right now `TheSponsoredItemIsPaintedOverTheStatusItemAtTheTopAndEveryCheckPasses`, `CoveringTranslucentOrFullScreenWindowsFailTheirChecksUntilGone` and `TheItemAndPanelStayOnEveryDesktop` each open with the same `ASSERT_EQ(verifySponsored(), S())`. Each test gets a fresh fixture scene, so the same bring-up runs three times. The first test checks the length and frame, then saves a screenshot of the top band. The second adds covering windows. The third subscribes to `X11SystemEvents`, switches to desktop 1 with xdotool, waits for `activeSpaceDidChange`, ticks until `passes`, switches back and ends with `desktop::pump(100)`.

These are all stages of one scenario that starts from a verified item, so I am folding them into a single test. The name will say what the whole thing covers: the item passes on every desktop until it is covered, made translucent or a window goes full screen. The desktop switch goes straight after the screenshot. That section only needs a clean, verified state, and it returns to desktop 0 before the occlusion part begins, so the menu and covering windows still start from the state they had before. The occlusion part keeps its own body, minus its leading `verifySponsored` assertion, which the opening of the combined test already covers.

The end of the desktop section needs care. In its own test, `desktop::pump(100)` just let the switch back settle. Inside a longer test, the next stage relies on the item passing again on desktop 0. So I end the section with the fixture's `expectPassing()` rather than a bare pump. That way, a failure to recover on desktop 0 is reported right there and does not show up later as a confusing occlusion failure. I still need to check that `expectPassing` waits long enough after `set_desktop 0` for the item to pass again. The event subscription and `events` object stay in scope for the rest of the test. That is probably harmless, but I will confirm that later window creation does not send unexpected events into `seen` that something still asserts on.

One cost of merging is that an early ASSERT failure now hides the later stages. I accept that, because each stage already depends on the previous one leaving a passing item, and the messages carry `debugSummary()` for diagnosis. I am keeping the `ASSERT_EQ` on the xdotool calls, so a missing tool stops the test at once and does not produce misleading occlusion results.

Separately, in `TheItemsLengthFollowsItsTextAndItGrowsToTheLeft`, the loop currently iterates over a braced list. Only its first element is spelled out as `std::tuple<std::string, double, double>`, and the rest are bare braces. That is hard to read, and it makes the element type depend on deduction from a nested braced list. I will give the tuple a local name, `Row`, with a comment naming the fields (text, width, length), build a `const Row rows[]` array, and iterate over that. The cases and assertions stay exactly the same: the measured text length, a fixed width of 200, a long string capped at 280, and a requested 500 capped at 280, each with `maxX` at 1280 - 8.

The fake window server is also changing so that it returns one `DesktopSample` directly. Any tests that set its old separate fields will need a look, but this file's tests drive a real scene. The combined test should pin down the following: the item verifies at the start, it passes on desktop 1 after `activeSpaceDidChange`, it passes again on desktop 0, and after that the covering, translucent and full-screen checks fail until those conditions are gone.